The row pickler is being taught to reuse, from one value to the next, what it worked out for the last dict at each nesting depth and for the last image's trailing fields. Nothing end to end checks that output still matches the reference export byte for byte when such runs repeat and then change. A stale key order or stale image size would silently corrupt exported rows. A differential test is wanted that compares whole exports against the reference over dict keys and image sizes that repeat and then change, under more than one Python hash seed.

The differential suite already runs the reference export and ours on the same table archive and the same row range. It compares the results with expect_same_run and counts output lines. The nearby test covers columns of every kind with missing values over 120 rows. The pickler, though, is gaining state that outlives a single value: the keys of the last dict met at a nesting depth, and an image_fields record of the last image's height, width, channels, size, version and format with their pickled bytes, marked known. That state should be used only while it still applies. The unit test in the pickler's own suite checks this against its own expectations. It does not check against what the reference process actually writes.

So I'm adding a differential test that builds runs of repetition and then breaks them. Dict key sets hold for five rows at a time. They cycle through a base pair, a superset with one key added, a subset, the same keys reordered, and an int key 1 beside the string "1" (different kinds that could look alike). They also include ints of different pickled widths (-1, 256, 1<<40), strings of 27 and 28 characters where the pickled length crosses a boundary, a float key, and the empty dict. Hash seeds matter because the reference's dict order follows Python string hashing. I run under PYTHONHASHSEED "0" and "4242", so a cached order that happens to agree under one seed can still fail under the other.

Nesting counts as well, since the cache is per depth. The "nested" list holds two dicts with the current keys, then one with a different key set that changes on a seven-row period. That makes the last dict at depth one alternate inside a single row. The top-level dict alone then sits at depth zero, so the two depths must not share state.

For images I keep the bytes a fixed six long and let each size change on its own period: height every three rows, width every five, channels every seven. Each of height, width and channels then changes at least once while the others stay put, which catches a cache that compares only some of them. Every eleventh image is undefined, so a run is broken by a missing value rather than by a new image. Version and format stay at 0 and 2 here. Varying them is left to the unit test.

The table has 240 rows in two segments with OMP_NUM_THREADS set to 2, so state also crosses segment boundaries. The test should pin down identical output to the reference for the whole range "0:-1" under both seeds, and exactly 240 lines. Nothing outside this test file needs changing for it beyond the fixtures it already uses.